Set entries whose path is not a full path are still being treated as real locations. When looking for scanned folder trees, such an entry gets resolved against whatever the working folder happens to be. That can pick up the wrong folder or miss the right one. An entry that is not a full path should name nothing.

In ScannedTrees, the only path check is `entry->path.empty()`. Any non-empty path that includes subfolders goes to GetFindData, and if it is found as a directory, its device and inode are recorded as a scanned tree. A relative path like "docs" therefore ends up naming a different directory depending on where the process runs. This can mark the wrong tree as scanned. The rest of the run, as far as I can tell, now refuses such entries: ExpandOne notices and skips them, ClassifyEntry calls them Missing, and loading flags the store as damaged. So this function has to agree with them. If it doesn't, it can report a tree that expansion never actually walked.

I'm replacing the emptiness test with `!IsFullPath(entry->path)` and including model/EntryPath.h. This assumes IsFullPath returns false for an empty string, and I still need to check that in its definition. The same swap belongs in RemoveEmptySetFolders and in the not-found notice in RunItems. I'm not adding a separate notice here, because ExpandOne already reports it. A test should run from a working folder that contains a same-named subfolder. It should pin down that a relative entry with subfolders on adds no identity, while a full path to a directory still does.